The program's picture (the banner with the icon, "Lyrabox Tools" and the subtitle "Редактор play-листов и тэгов") draws its texts centred over the whole image, so the 64-pixel icon at the left edge can cover the start of the title or subtitle. The texts should stay fully clear of the icon and still read centred and uncramped.

Right now ProgramPicture builds a 320×120 pixmap with a gradient fill and draws the icon at x=14 with a 64-pixel size. It then draws the bold 30-pixel title and the 14-pixel subtitle with Qt::AlignCenter inside rectangles that span the full pixmap width. Centring over the full width ignores the icon's column, so a long line, especially the Cyrillic subtitle or the wide bold title, can run under the icon. Shrinking the fonts would keep the overlap possible and make the texts smaller, so I prefer to reserve space for the icon.

I plan to work out one text rectangle that starts right of the icon, at 14 + 64 plus a 10-pixel gap, and leaves a 10-pixel margin on the right. Both texts then centre inside that rectangle, with the same vertical offsets as now: the title's bottom is pulled up by 30 and the subtitle starts 50 down. That takes away about 98 pixels of width, so I widen the pixmap and its gradient together to 380 so the title still fits. Whatever displays this picture probably needs a look to confirm it accepts the wider size. There is no real test here beyond checking visually that neither text reaches the icon.